Adding or changing a research source means editing several places that must agree: the source table, the lookup driver's per-source branches, the kind-to-source mapping, the blocked-page check, the table of research views, and the research command's special cases for tweets and engine counts. These copies already repeat each other, such as the view commands and captions, and can drift apart. I want each source's whole behaviour stated once, in its own entry: how it is looked up, which answer kinds it reads and how to judge them, and how it reports. Behaviour for users should not change.

Today a row of ResearchSourceTable holds a stamp name, a space-separated string of answer kinds, and its idea columns. Everything else about a source lives elsewhere. CLookupDriver::StartLookups walks the table and dispatches on the name through an if/else chain: queue an Amazon, news or eBay request, hand tweets to the tweets view, queue engine lookups when the selection is "all" or "competition", or start a suggestion run. SourceOfKind first checks EngineOfKind and then splits the kinds string. IsBlockedAnswer has its own chain of kind comparisons. A separate ResearchViewTable repeats view commands and captions that the columns already carry, and the research command hard-codes the tweets exception and builds the per-engine title counts inline.

The cause is that the row describes only columns, so every behaviour has to find its source again by name or kind string. I will make the row own its behaviour. It gets a start function that takes a ResearchLookup holding the driver, doc, queue, keyword, region, search text, selection and force. It gets a list of readers, each with a kind, an optional label, a read function, an answers test, a site-address function and, for engines, a blocked handler. It also gets a leftTo note and an optional extra-counts function. The driver's loop then shrinks to calling start on each due source. I could keep the kinds string and add parallel lookups keyed on it, but that keeps the string parsing and the separate engine special case. Readers with labels let an engine name itself, which is what EngineOfKind did.

FindResearchReader needs care. Most kinds match exactly, ignoring ASCII case. Suggestion answers carry a prefix plus the service, so a reader kind ending in a space matches as a prefix, and only when the incoming kind is strictly longer than that prefix. I am inferring that kSuggestKindPrefix ends in a space; that needs a check. Readers with an empty kind are skipped. Tweets get no readers at all, since the view loads its own page, and the row's leftTo text replaces the name check in the research command.

IsBlockedAnswer moves here and asks the reader's answers test. The test results must stay as they are. Engines are blocked when ParseEnginePage finds no results. Amazon is blocked when it shows neither a department nor product titles. News is blocked when it has no headlines. For eBay I pull the old test into a helper, ReadsAsEbayAnswer, which looks for an item tag or search-page titles. A kind with no reader, or a reader with no answers test, such as suggestions, never counts as blocked, just as before. The check still returns false first when the page is not a challenge page.

ResearchViewTable goes away in favour of FindViewColumn, which searches the columns by view command and skips columns with no name. The Product Search view still has a command but no source fills it, so I keep it as a standalone entry that FindViewColumn falls back to. The old table's column strings differ in case and wording from the ResearchColumns names, such as "tweets", "ebay" and "product search". Every caller of the old table still needs a look to confirm it reads the right field now. SourceOfKind, the research command's engine counts and its "no answer stored" condition move onto the new fields.

Tests should pin down several things. SourceOfKind should map each engine kind to the engine's own name and the other kinds to their source stamp, in any case. A suggestion kind should map to its source only when something follows the prefix. IsBlockedAnswer should give the same results as before for challenge pages that do and do not parse for each kind. FindViewColumn should resolve every view command, including 32786, and return nothing for an unknown one. Lookups should still be queued in table order, and only for due sources.